Opening a recording can make the HDF5 library reach outside it. Examples are an external link met on the way to a group or dataset, a dataset whose values sit in external raw files, and a virtual dataset built from other files. That can end up opening a device, a FIFO or a private file that the recording merely names.

Such recordings should be refused with a clear message that names the offending object. A few other cases should also be reported rather than quietly filled in:
- sweeps whose stored data is shorter than their declared size, which would otherwise be read back as fill values;
- two names pointing at the same sweep data.

Today the document class opens groups and datasets with default property lists, so the library follows external links silently. Existence checks such as isGroup call H5Oexists_by_name with H5P_DEFAULT. Once a dataset is open, nothing checks whether its storage is external or virtual. I also have no way to tell two hard-linked names of one dataset apart, and no way to see that storage is missing: an unallocated, short, or partly chunked dataset reads as fill without any complaint.

My plan is to keep link, group and dataset access lists as members, each carrying an elink callback that pushes an error and returns -1. The library then refuses external links wherever it meets them, including in paths I never walk myself. I will also add walkLinks, which steps through a path component by component and refuses an external link with a named H5DocumentError before the library follows it. That message is better than a generic library failure.

Checking for virtual layout and an external count comes right after opening and before reading the extent or values. DataSetLayout gains three fields. textBytes gives the width of fixed-length strings, storedWhole says whether storage covers every declared element (counting chunks when the data is compressed), and address is the header location, which lets WaveSurferConverter find hard-linked sweeps. Callers now have to catch H5DocumentError as well as H5::Exception.

Tests should cover several cases:
- an external link to a sweep is refused, and the external file is never opened;
- a virtual dataset and an external-file dataset are each refused with their name in the message;
- a truncated or unallocated dataset reports storedWhole false;
- two hard links to one dataset give the same address.